Opening a JPEG photo still costs more than it should. The file's bytes are read into an ordinary heap string, and the decoded bitmap lives in the heap too. EXIF rotation makes one more heap copy. When the stored size does not divide evenly by libjpeg's 1/2, 1/4 or 1/8, a reduced decode comes out larger than asked and Qt then runs a smooth scaling pass of its own. I want file bytes and JPEG bitmaps kept in our buffer pool, including after they are turned upright. Reduced decodes should stay cheap for odd sizes. Pixels must match Qt's for every orientation.

Today `OpenFile` reads the whole file through `sd::ReadFileBytes` into a `std::string`, capped at `maxFileBytes + 1`. It rejects the file if it is too large or empty, moves the string into `fileBytes_`, and points `bytes_` at it with `fromRawData`. `Decode` sets `setAutoTransform(true)`, so Qt applies the EXIF orientation. For a JPEG it picks the largest of 8, 4 and 2 whose `CeilDiv` of the stored size still covers the request, and sets a scaled size of those rounded-up dimensions. Qt's JPEG reader keeps to libjpeg's cheap scale only when the size divides exactly. Otherwise it decodes at a larger scale and smooth-scales down, which is the very pass the comment says we avoid.

For the scaling, I switch to floor division. The chosen denominator must satisfy w / d and h / d at least as large as the need. When the stored size is not a multiple, I clip the decode to the top-left part that is, and ask for exactly that part scaled. That drops at most denom − 1 source pixels at the right and bottom, which is under one output pixel. The request is still transposed when `transform_` rotates, since the scale applies in stored orientation.

For memory, the file bytes should land straight in a `PooledBuffer`. That needs a read path that learns the size first and asks us for a destination. The callback can then refuse anything over `maxFileBytes` before allocating, and report an out-of-memory failure separately. I allocate at least one byte so a zero-length file still gets a valid block, then fail it as empty afterwards. When the read fails or finds the file empty, I reset `fileBytes_` so no stale block stays held. `fileBytes_` becomes a pooled buffer in the header, and `OpenBytes` resets it the same way. I still need to check that the file reader offers this callback form or add it.

For the bitmap, Qt's JPEG reader decodes into the destination `QImage` as it is when size and format already match. So I pre-supply a `PooledImage`, but only when `reader.imageFormat()` is RGB32 and the bytes fit the allocation limit. The size is the scaled size if one is set, otherwise the stored size. A clipped or rescaled decode simply replaces it. Qt's own auto-transform would copy the pooled bitmap into the heap, so for JPEGs I turn it off and do the orientation myself. Mirror and flip happen in place on 32-bit rows, applied before rotation as Qt does. A 90° clockwise rotation goes into a fresh pooled image, copied in 32-pixel tiles so both sides stay in cache. If the pool cannot supply that image, I fall back to `transformed`. This runs after the existing conversion to RGB32/ARGB32, so the 32-bit assumption holds. `CeilDiv` goes away.

Pooled blocks come back dirty, so every output pixel must be written. The reverse, swap and transpose loops cover the whole image, and Qt's decode fills the destination it is handed. A decode that did not match the destination replaces it rather than leaving old bytes behind.

Tests should pin the odd-size behaviour. A quadrant JPEG of 1603×1205 should give, for example, 200×150 when asked 200×150, 400×301 for 201×150, 801×602 for 801×10, and full size for 802×10, with quadrant colours intact. A detailed image with all eight EXIF orientations and several reductions should decode through dirty pooled blocks and equal Qt's own auto-transformed read pixel for pixel. The existing rotated-request cases must still give 150×200 and 300×400.